The parameterized fixture `RoundTripTest` is a writer test: each case writes an image with one of our writers and decodes it with an outside reader. Its name says nothing about this. It sits beside `WriterContractTest` and reads as a generic fixture. It should be named as a writer test, so the test suites say plainly what they check.

The fixture is declared in the shared test header as a `TestWithParam<RoundTripCase>`. Its one TEST_P, `ReaderGetsBackEveryPixel`, writes the test image, decodes it with ImageMagick or Netpbm and compares every pixel. Its neighbour `WriterContractTest` already carries the writer prefix. I want `WriterRoundTripTest` so the two match and the gtest output groups them together. I am keeping `RoundTripCase`, `RoundTripName` and `Cases` as they are. They describe the parameters, not the suite, so renaming them would only add churn.

gtest ties INSTANTIATE_TEST_SUITE_P to the fixture by name, so every instantiation has to follow the new name. In this file that means `Bmp` and `BmpOtherReader`. Elsewhere it means WMF, EMF, RAS, TGA and PCX, including the grey variants. Any instantiation I miss fails to compile. Any test filter or CI pattern that names `RoundTripTest` probably needs a look too. No new test is needed: the same cases should still run and pass under the new suite name.